The string grid control and the trace text each run their own single-shot 16 ms timer, with its own constant, to batch screen updates. This duplicated frame pacing should be shared in one place, so both widgets pace updates the same way and there is a single frame interval to keep in step.

In the grid's constructor I set up a QTimer fFrame as single-shot, give it kFrameMilliseconds and connect its timeout to TellChanges. CellChanged marks a cell, queues it in fChanged, and starts the timer only if it is not already active. TellChanges stops the timer before it walks fChanged. The trace text follows the same pattern with its own constant and lambda. I will move this into a small pacer object that holds the owner, the callback and the interval. It offers Request, which does nothing if a frame is already pending, and RunningNow, which cancels any pending frame because the work is being done now. The grid then builds fFrame in place with the header's member initialiser and drops the QTimer setup and the QTimer include.

The edge cases stay as they are. Many CellChanged calls within one frame still give one TellChanges, and a direct call to TellChanges still cancels the pending tick. The trace's Clear path still cancels it too. The grid's kFrameMilliseconds goes away, so the grid test has to wait on the pacer's constant instead. That test should still check that a change is drawn once, within a few frames.